The test sources have drifted from the project's formatting conventions. In the barcode-builder dialog test, the include block is out of alphabetical order: QLabel sits ahead of QComboBox. Some data-table rows in codeProblemShownBeforeApply_data are also wrapped differently from their neighbours. Other test files have the same problem. The wanted result is that the tests match what the formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace noise.

The test file for TfrmBuildBC lists its Qt includes with QLabel before QComboBox, which breaks the alphabetical order the rest of the block follows. In codeProblemShownBeforeApply_data, several QTest::newRow calls keep the row name on the first line and line up the expected message under the data column. The Code 39 lower-case row and the Code 128 A row do not: each breaks before the first column and puts everything on one continuation line. The two valid-data rows, for Code 39 upper case and grouped EAN-13 digits, put the empty expected string on the same line as the data. The rest of the table splits the message onto its own aligned line. Another test file, the printer calibration test, shows the same kind of drift in readFromSettings_data and in a long textItem call.

My approach is to reformat with the project's formatter settings rather than hand-pick a style, so every file comes out the same way. Keeping newRow and its name on the first line wherever the row fits reads as a table, and it matches the "letters for EAN-13" and "a star in Code 39" rows. Rows whose data is too wide, such as the Code 128 B row with its non-Latin text, stay broken after the name. Reordering the includes has no effect on the build.

Nothing about behaviour should change. Every row keeps its name, barcode type, input text and expected message, including the empty expectations. The test run should therefore report the same row names and results. I still need to check that no other file in the tree is left unformatted.